After a member is extracted, its mode, owner and times are applied by looking its name up again. If something else has taken that name in the meantime, the attributes land on the wrong object. A symlink can send them to a file or directory outside the extraction. A directory can receive a file's attributes, or a file a directory's. Deferred directory modes have the same weakness.

The wanted behaviour is that attributes reach only the object at the member's place, never through a link. When the type there differs from the member's, the object is left untouched and nothing is counted as a failure. The tests should hold extraction to this.

Today the file-layer tests call set_file_attributes with a file_info, and that call works on the path in f_name. Several helpers are also called by path: finish_directory_mode, set_file_mode, set_times_with_clock, zero_file_times and make_symlink_with_clock. Each resolves the whole name afresh. Extraction now goes through set_file_attributes_at with a directory descriptor and a leaf. That function opens the leaf with O_PATH | O_NOFOLLOW, checks the type with fstat, and works through that descriptor. The tests still exercise the old route, so they pin down behaviour extraction no longer relies on.

I want the tests to take the same road as extraction. A small set_attributes helper resolves f_name with resolve_place and reach::free, calls set_file_attributes_at on place.dir and place.leaf, and releases the place. I could keep a name-based wrapper in the library for the tests, but that would leave a path-following entry point that nothing else needs. It would also let the tests pass while extraction does something different. The low-level checks become descriptor-based for the same reason. set_times_fd and chmod_fd run on an O_PATH descriptor from a small dir_fd holder, and chmod_at takes a directory descriptor and a name. Creating a symlink through the old clock helper goes away; the harness makes the link.

The key new case is an object of another type at the name. The rows are a link to an outside file given a file member, and a link to an outside directory given a directory member. Then a real directory given a file member, and a plain file given a directory member or a special member. In each row the watched object must keep its mode, owner and mtime to the nanosecond. Both set_time and set_modes counters must stay at zero, because a swap is not a failure of ours. I also add a test for stat_to_info_at on a directory descriptor. It must report a link as FTYPE_SYMLINK rather than follow it. It must carry the given display name, and on a missing entry return false with ENOENT and f_filetype -1.

Failure counting needs rethinking. The old test counted failures on a missing file. A missing entry now ends at the failed open, where the other file still counts the failures, but that path no longer exercises a real set attempt. To get genuine failures I run, as root, a forked child that drops to uid and gid 65534. The child sets attributes on root's files, then reads an error control file hiding SETTIME and SETMODE for one of them, and also sets attributes for a link. It reports time count times ten plus modes count in its exit status, or 98 if the second pass moved the counters. The parent expects 11 and empty stderr, and checks that the file's mode stayed 0644. The test skips when not run as root. The missing-name case stays only to check that nothing gets created there.

The directory keeper now takes the device and inode as well. That way the later step can tell whether the same directory still stands at the name before touching its mode. The test checks both values against stat of the directory. The lambdas elsewhere need the two extra parameters, and finish_directory_mode becomes chmod_at at the keeper's later step.

Other test files move the same way. The directory-times tests resolve through member_place and use the same forked other-user setup, and the removal tests resolve places beneath the current directory. The header for places, engine/fs/beneath.h, has to be included here.